A folder search stalls on its own listing. Every read worker pauses to walk the folder under the shared lock before it takes its next names. On a cold disk, or on a file system that makes us look at each entry's type, the other workers and the progress reports wait behind that walk. Reads and listing should overlap: the folder should be listed steadily alongside the reads, at most a bounded amount ahead of them, and the results and the final listed and done counts should stay as they are.

Today `MatchingNames` is a pull iterator. Its hidden `Entries` class holds either a `std::filesystem::directory_iterator` with its error code on Windows, or a `DIR*` elsewhere, and `next` hands out one file name per call after the mask test. In the search, `work` holds `shared.lock` while it fills a batch of `kBatch` names by calling `next` until the batch is full or `allListed` is set. Only then does it unlock and read. Each `readdir`, and each `fstatat` for a `DT_LNK` or `DT_UNKNOWN` entry, runs under the one lock that every other worker also needs to take work and to post its `done` and `matches`. Listing and reading are effectively in lockstep: the folder is listed no faster than the reads ask for it. The `listingKeepsPaceWithTheReads` test pins exactly that behaviour.

I want listing on its own thread, feeding a queue of batches that the workers drain. Once one thread walks the folder from start to end, the resumable iterator state is just overhead. A push-style walk is simpler: open the folder, call `found` with each file name, close it. So I am replacing `MatchingNames` with a function that takes the pattern and a callback, and `Entries` with `detail::forEachFileName`, declared next to `fromOsName` in the detail header. Keeping the iterator and calling `next` from a lister thread would also work, but it keeps the pimpl, the manual increment-before-return on Windows, and the destructor-owned `closedir`, all for a caller that never pauses between names.

The mask logic stays as it is. The folder is everything up to the last slash, or "." when there is none. The `endOnly` shortcut applies when the mask starts with `*`, has no other `*` or `?`, and does not end with a dot, and it compares the name's end case-blind. Otherwise it falls back to `maskMatches`. The mask and its `tail` view are now locals captured by reference in the inner lambda. That is fine because the walk finishes before the function returns. Names are handed over as rvalues so `listMatching` and the lister can move them straight into their lists.

There are edge cases to check. A folder that fails `opendir` simply yields nothing, and the directory iterator's constructor error on Windows ends the loop before it starts, just as `next` returned false before. An error partway through the Windows walk stops it there. A failed `fstatat` still counts the entry as not a file. `closedir` now runs at the end of the walk. A callback that throws would skip it, so the callbacks here should not throw. The old header promised "one thread at a time", and that note goes away because there is no shared object left to guard.

The search side needs a `Queue` with a deque of `QStringList` batches and two condition variables. Workers wait on `filled` until a batch is queued or `allListed` is set, pop the front, and notify `drained` when the queue was full, meaning `kQueued` batches. The lister is probably the calling thread. It waits on `drained` while the queue is full, which bounds the names held when reads lag behind the listing. It also reports progress every `kReportEvery` files listed or every `kReportWait`. Each worker now notifies `drained` when it ends, since the caller waits on that same variable for the end. `listMatching` becomes a one-line use of the new walk. Any other caller of `MatchingNames` still needs a look.

`listingKeepsPaceWithTheReads` has to go, because its premise that listing stops at the held read's batch is now deliberately false. The remaining tests should still hold: the results match the reference walk, and for a folder changing while it is listed, `done` equals `listed` with `allListed` set at the end. A useful new test would hold one read and check that the listing moves ahead of it while staying within the queue's bound, and that the matches are still those of the reference walk.